The window test fixture reads the name field and the description memo through the widgets' displayed text. Now that the car's text fields and memo hold Windows-1252 text for .car files, tests should check the car text the controls actually hold, not just what is on screen.

Right now the fixture's Text looks up a qv::LineField and returns its text(). Description returns a const reference to qv::TextBox's lines(). The form is moving to CarTextField and CarTextBox, and those keep the car's Windows-1252 text themselves. So the fixture has to find the new types. Text should decode CarText() with Cp1252ToQString, keeping the existing "<no %1>" fallback when the field is missing. I could keep reading the on-screen text, but then the encoding tests could not tell held bytes from what is displayed.

Description can no longer return a reference, because CarTextBox's Lines() probably builds its vector on demand. It has to return a vector by value. Callers that bound the old reference should still compile, though that needs a look. The header comments should say the value is the held or shown car text. The tests should pin down that refused characters never reach the held text, whether they arrive by paste, commit, drop or typing.